Trying out the command-line tool takes a real point setup: a flag file, an areas file and a Hudson message base. Without one there is nothing to point the commands at. Add a `demo DIR` command that builds a small demo point in DIR and prints the paths the other commands need.

The dispatcher maps command names to handlers through the map returned by Commands(). It knows areas, list, read, post, mark-read, delete, scan and tree, and the Usage text describes each one. All of them expect an existing point whose bases are given as SPEC strings like J/path/ru.test or H005/path/to/hudson/. Someone with no FidoNet setup has nothing to try them on. I want a demo command that takes a directory, creates a point there, and prints the FLAGFILE, AREASFILE and HUDSONDIR paths. The user can then feed those straight to the other commands.

I declare CommandDemo(Args) next to the other handlers, register it in the map under "demo", and add a Usage line. The handler itself still needs writing. It should probably reject a missing DIR argument and report failures when creating files. A test should run demo into a temporary directory and check that the three printed paths exist. It should also check that areas and list work against them.